The AO kernel picks between a scalar path and AVX2 and AVX-512 paths. On ARM machines it always falls back to scalar, so AArch64 users lose the speedup x86 users get. I want a NEON path that is chosen automatically on AArch64 builds. It should be forceable and reported as "neon", and it should be covered by the same equivalence tests, trig accuracy tests and benchmarks as the x86 paths. Dispatch is also spread across per-entry switch statements today, so each new path means editing every entry point. Adding a path should not keep costing that.

Right now each public kernel entry, CountOccludedRays, RayDirections, EvaluateCosSin and TracePrimaryRays, carries its own switch on TAoPath. The AVX2 and AVX-512 cases sit behind KAV_AO_X86_PATHS and a default falls to the scalar function. The path-less overloads call ActiveAoPath() and then switch again on every call. Path support is decided by AoPathCompiled and AoPathRunsOn over TCpuFeatures. WidestAoPath only knows about the two x86 paths, so on ARM it returns Scalar.

A fourth switch arm in four places would work. But the switches already repeat the same compile-time gating, and a NEON arm would need its own #if block in each one. I'd rather have a per-path table of function pointers, with AoPathEntries(path) as the one place that maps a path to its table. It would return kScalarPathEntries for anything not compiled in and for out-of-range values. The entry points then collapse to one call through the table. For the active path I'll keep an atomic pointer to the table next to activePath. Activate stores the path and then publishes the table with release ordering. In the lazy first-use branch of ActiveAoPath, only the thread that wins the compare-exchange on activePath sets the table, again by compare-exchange from null. Hot calls then skip both the switch and the path lookup.

On the feature side, TCpuFeatures gains a neon flag. DetectCpuFeatures sets it unconditionally under KAV_AO_NEON_PATH, since NEON is part of AArch64. AoPathCompiled, AoPathRunsOn, AoPathName and WidestAoPath each get a Neon case, and NEON comes after the x86 checks. One consequence worth pinning: a features value with all four x86 flags set must not run Neon. And no build should compile both x86 and NEON paths. The test's brace initialisers of TCpuFeatures now take a fifth field for the "everything on" case, so aggregate order matters.

Edge cases include invalid path values. The old test rejected static_cast<TAoPath>(3) from SelectAoPath, but 3 is now Neon. So the test should use kAoPathCount as the first out-of-range value, and AoPathEntries(-1) must still yield the scalar table. I need to check that ValidPath and kAoPathCount reflect the new enumerator, and that the non-x86 declarations of kNeonPathEntries live in the new vector-paths header.

In the path tests, I'll add Neon to kAllPaths. After each forced selection, ActiveAoPathEntries() should be the same object as AoPathEntries(ActiveAoPath()). Every path that isn't compiled should map to the scalar table, and the name "neon" should be fixed. Elsewhere, the occlusion, primary-ray and trig suites add Neon to their vector path lists. Those suites skip or filter paths that are unsupported on the host, so x86 runs are unaffected. The benchmark's path list gains Neon too.